Results from a photo catalog scan say the duplicates would free disk space, both in the header count and under the pie. That is wrong: removing from the catalog only drops its entries, and the files stay on disk, still taking their space. The summary should state this for such sources.

Today ResultsHandOver::start takes only the groups, the optional priorities and the apply callback. It hands them to the static prepare, which runs summarizeDuplicates(all) on the pool. That function has no idea which source the result set came from, so it always picks the "space to be saved" text. The summary is built in the hand-over, so the source has to arrive there. I will add a ScanSource parameter to both start and prepare and carry it through. On the small-set path it is passed straight to prepare. On the worker path it is captured by value in the lambda, which is cheap because the type is a small enum. Then prepare passes it to summarizeDuplicates.

I could work out the wording after the hand-over, but then apply would have to patch the summary again. Passing the source in keeps the outcome whole.

Every caller of start, and probably the rebuild after a removal, must now provide the source. A test should pin down that a lightroomCatalog set gets the stays-on-disk texts and thisComputer gets the saved texts, on both the small-set path and the background path.